When a code page is selected, each byte's mapping is built with iconv. Bytes that fail to convert on their own fall into two cases. Some are undefined in a single-byte code page and should map to their own code. Others begin a character of several bytes, as in UTF-8, UTF-16 or Shift_JIS, and are handled on their own path. The code tells these apart by the error code iconv reports, and that is not dependable across iconv implementations, so the table can come out wrong. The split should rest on how the byte actually behaves.

In SetCurrent the code converts each of the 256 bytes alone with iconv. When the call returns size_t(-1) with input left over, it reads errno. EILSEQ means the byte is undefined and maps to itself. Anything else means the byte starts a sequence of several bytes. That leans on every iconv reporting a lone lead byte with a different errno than an undefined byte, which is probably not true everywhere, and errno is also easy to lose between calls. If a lead byte is reported as EILSEQ, it lands in the table as a plain byte of the same code, and a multi-byte page reads wrongly.

Rather than trust the error code, I'll probe. I'll add a helper, BeginsSequence, inside the DVZ_HAVE_ICONV guard. It tries the failing byte followed by each of the 256 possible next bytes. Before each try it resets the conversion state, and it counts a pair as converted only when both bytes are consumed and some output is produced. A byte undefined in a single-byte page fails in every pair. A UTF-8 or Shift_JIS lead byte succeeds with some continuation, and any UTF-16 pair forms a unit. Requiring output keeps a pair that is only consumed, such as a byte-order mark, from counting on its own. The probe costs up to 512 extra calls per failing byte, a reset and a conversion for each of 256 pairs, but only while a code page is being set, so that is acceptable. With errno gone, the <cerrno> include goes too.

A test should pin down that a single-byte page with undefined bytes maps those bytes to themselves. It should also pin down that the lead bytes of UTF-8 and of a double-byte page still take the sequence branch. Both should hold whatever errno the iconv reports.